The timetable file path currently comes from the selector's displayed item text. Both startup and switching timetables do this. That ties file loading to UI labels and their GBK conversion, and it makes the two code paths build the path separately. The path should depend only on the timetable index, so both paths always agree.

Right now switchTimetable takes both an index and the selector's item text. It builds timetablePath by joining m_programDir, "/", the GBK name and ".INI". Startup does the same with view.selectedTimetableName(). The controller has to call gbkFromQt on the combo box text just to supply that name. If the displayed label ever differs from the file stem, the index saved to config and the file loaded could disagree.

I'll compute the path from the index alone, using a shared timetablePath(programDir, index) declared in core/timetable.h. switchTimetable then drops its name parameter, and startUp and switchTimetable both call the same helper, while the AppController lambda just passes the index. The header comment that still mentions `name` needs a look. The existing test should keep pinning the result: index 9 must still resolve to the GBK file 第10套作息表.INI under the program directory, with "9" saved to config. Index validity is probably the helper's concern. Startup already clamps the index to [0, kTimetableCount).